Opening an existing shop file through the general open used by the tools, such as checking a backup or taking the restore's lock, currently upgrades the file to this program's schema, or refuses it when it is newer. Those tools should leave the file exactly as they found it: a backup being checked or a file being locked for restore must not be migrated as a side effect. Only the program's own connections to the shop, the pooled ones and the described open, should bring a file up to date.

Today `OpenKeyed` decides whether to run `ShopDatabase::BringUpToDate` from the open flags alone. Any open without `SQLITE_OPEN_CREATE` migrates the file or fails on a newer schema. That covers the pool, `OpenDatabaseDescribed` and also `OpenDatabase`, which the tools use. So checking a backup, or locking a file for restore, quietly writes a schema change into that file. The cause is that "not creating" is being treated as "this is the shop's own connection", and those are different questions.

I'll give `OpenKeyed` an explicit `upToDate` parameter that defaults to false, and pass true only from the pool's open and from `OpenDatabaseDescribed`. The flags-based check goes away. A create-flagged open still skips the upgrade as before, because it keeps the default. I'm choosing an explicit opt-in over a second flag test because the callers that should migrate are few and known, and every other caller, including `OpenDatabase` and probably the passphrase variant, keeps the no-touch behaviour without being edited. The header comments on `OpenDatabase` and `OpenDatabaseDescribed` also need updating to say which one upgrades.

One side effect: the comment notes that a wrong key or a foreign file first shows at the read inside `BringUpToDate`. For tool opens, that failure will now surface at the tool's own first read instead. I should check that the backup check and the restore still report it sensibly. A test should pin down three things: an older-schema file opened with `OpenDatabase` keeps its schema version; the same file opened with `OpenDatabaseDescribed` or from the pool is upgraded; and a newer file is refused by the described open but opens as it is through `OpenDatabase`.